The concurrency test ignores the result of appending a row. When a table's log cannot be made, the handle opens read-only and appends fail. The test then counts a refused append as a good row. It should report such a row as failed, so the test checks that a refused append is reported rather than hidden.

In the test, addRow returns void and drops the return value of d4appendBlank. The loop in the Concurrency case reports a row as good when d4unlock(t) returns 0. The engine now opens a table for reading only when its log cannot be made, for example because the folder is not writable or the disk is full. In that state an append or a commit of a change fails with r4write. If the append fails, the unlock may still succeed, and the row would wrongly count as committed. The fix is to have addRow return the d4appendBlank code and report the row only when both the unlock and the append return 0. Checking the append inside addRow would not help, because the caller decides what to report.

The field assignments after a failed append keep running as they do now. Whether that is harmless on a read-only handle probably needs a look. It seems reasonable to report the append result together with the unlock result. A test should pin down that, under an injected failure that stops the log from being made, each of these rows is reported as failed.